LRCLIB now serves word-level timing: enhanced synced lyrics with per-word stamps like `<00:12.40>`, and a YAML `lyricsfile` field. Today these stamps leak into the plain lyrics we show and print, and the `lyricsfile` is thrown away. A track that is timed only by its `lyricsfile` therefore looks unsynced. The plain lyrics should carry no timing of any kind. The synced lyrics should stay exactly as they came. The `lyricsfile` should be kept, unless it is too large to be worth reading. When a track has no synced lyrics, they should be made from its `lyricsfile`.

At present `withoutTimestamps` strips timing with two regular expressions. The first is anchored at the start of a line and matches a run of `[mm:ss.xx]` stamps with the spaces after them. The second drops a whole line that looks like a tag, such as `[ar:...]`. Neither knows about angle-bracket word stamps. An enhanced line like `[00:12.00] <00:12.00> When <00:12.40> the` therefore keeps its `<...>` pieces in the plain text. On the parsing side, `trackOf` reads `plainLyrics` and `syncedLyrics` through `lyricsField` and ignores `lyricsfile` entirely, so nothing downstream can ever see it.

I want to replace the regex pass with a plain scan of each line. The scan drops leading line stamps, then drops every word stamp inside the line, and collapses the whitespace that stamp leaves behind. That way `<00:02.00>a <00:02.50>b` reads as `a b` and not as something with doubled or leading spaces. A repeated capture group anchored at line start is also the kind of pattern that probably does badly on a pathological line. So I'll make the scan linear and pin it with a line carrying a hundred thousand `[00:01.00]` stamps before its words. The existing behaviour must hold: tag lines vanish, stamps of several forms go, CRLF is what comes out, and `[chorus] not a stamp` stays because it isn't a stamp.

For the `lyricsfile`, I'll read it with the same `lyricsField` helper. I won't keep one larger than `lyricsfile::kMaxBytes`: the reader would refuse it anyway, and storing it would only fill the cache. Dropping it must not cost the track anything else. The oversized case in the test keeps its enhanced synced lyrics untouched and simply ends with an empty `lyricsfile` on its row.

When `syncedLyrics` is null but a usable `lyricsfile` exists, `matches` should build synced lyrics from it rather than leave the row unsynced. The YAML in the test has `metadata: {offset_ms: 200}` and one line "Bye" at 14000 ms with one word. From that I expect `[offset:+200]` followed by `[00:14.00]<00:14.00>Bye`. The plain lyrics then come out of that synced text as just `Bye`. When both fields exist, the synced lyrics stay exactly as LRCLIB sent them, translation line and word stamps included. The `lyricsfile` rides along on the row, and the plain lyrics are `When the night`, `Quand la nuit`, `Bye` joined by CRLF.

This reaches beyond the parser. `LrclibTrack` and `FoundMatch` need a `lyricsfile` member. The cache record needs an extra trailing field, written only when it is non-empty, so older seven-field records still decode. The `.lrc` sidecar should lay the `lyricsfile`'s words onto the synced line they time while keeping translation lines. The console `--json` output should show stamp-free plain lyrics, with `--lrc` showing the word stamps. The parser will also need the lrc and lyricsfile headers, and the `QRegularExpression` include can go.

The test here should pin these points:
- `withoutTimestamps` handles the huge stamp run and word stamps.
- `parseTracks` keeps the `lyricsfile` verbatim and drops it when it is one byte over the limit.
- `matches` gives stamp-free plain lyrics, verbatim enhanced synced lyrics and the kept `lyricsfile`.
- Synced lyrics are built from the `lyricsfile` alone, offset included.
- An oversized `lyricsfile` leaves the row's synced lyrics intact.

The test builds the three tracks as JSON objects and parses them, so it exercises the real field reading rather than hand-made structs.